The pond app class carries every piece of the fish setup itself: the fish system, the surfacing waves and splashes, the obstacle boxes and the debug rectangle, all with public getters that exist only for tests. This makes the app header heavy and lets any caller reach into fish internals. We want the fish gathered into one owned part of the app, with tests reaching it through a test-only route rather than the app's public interface. The fish tests must keep passing. They should also check that editing the camera change preparation time or the camera period moves the idle group's start.

Today CPondwickApp exposes GetAquaSystem, GetObstacleBoxes and GetVisibleRectLines publicly. It holds an m_ObstacleBoxes member, a CFishWaves built from Tuning() and the splash sound selector, and a private block of fish helpers: SFishCameraNumbers, ReadFishGoals, FishCameraNumbers, FishCurrentCamera and others. The header includes FishWaves.h, ObstacleBoxes.h and DebugLines.h only for these members. The app keeps public UpdateFish and DrawVisibleRect, because they are steps of the frame.

I am moving all of that behind a CPondFish owned through a std::unique_ptr, forward-declared in the app header. That header then drops those three includes and the FishGoalSettings and CAquaSystem forward declarations. I could have kept thin forwarding getters on the app, as it already does for water through m_pWater. But those getters would exist purely for tests, so I put test access in a separate App/Testing/PondAppAccess.h. CPondAppAccess::Fish(app) returns the fish part, and the tests call GetAquaSystem, GetObstacleBoxes and GetVisibleRectLines on it. The same access class also needs a way to hand the fish a course source before the scene is built. The creatures and water tests use it, through GiveFishCourses, to pass a CHeldFish source in place of calling Hold on the fish directly.

In this fish setup test file the change is mechanical. It includes the access header, and Fish() and every m_pApp->GetAquaSystem() or GetVisibleRectLines() call goes through CPondAppAccess::Fish(*m_pApp). The null checks need care. Before InitScene and after ReleaseScene the fish system must still read as null through the accessor. So the CPondFish object itself probably has to exist for the app's whole life, or Fish() would hand back a dangling reference. I need to check where m_pFish is made and that it is not reset on release.

While here, I am extending TuningReachesEveryFishAndBothChoosers. It already pins the 45 s start of the idle group after a change. Now it also edits CameraChangePrepTime to 20 and then CameraPeriod to 30, stepping a frame after each edit, and expects the start at 40 and then 10. Reading these numbers, the start behaves like period minus preparation: 60 − 20 = 40, then 30 − 20 = 10. That would also mean the control file's default preparation is 15 for the 45. The second case depends on the first edit still being in force, so the order matters and each expectation is tagged with its key. This pins that the change handler of the moved fish part still reaches both values. That is the part most likely to break when the tuning wiring moves out of the app.

Other things to update: the scene assembly test's obstacle box counts, the water and creatures tests' held-fish usage, and whatever .cpp files implemented the fish helpers. Those are probably FishSetup.cpp and FishWaves.cpp, and they now become CPondFish's implementation, with the splash selector passed in. The visible-rectangle test still calls m_pApp->DrawVisibleRect() and should produce the same eight points around the front camera.